Every family of controls (sysex, CC, MSB/LSB) builds its knobs, faders, buttons and drop-downs with the same copied sequence. That sequence looks up the factory parameter, loads the bitmap, names the parameter with its part prefix, initialises it, creates the widget and places it on its layer. The copies have to be kept in step by hand, so a fix to one kind can easily miss the others. I want each kind of part control built in one shared place. Every existing control must keep the same parameter names, ranges, defaults, groups, positions and actions.

Each sysex creator currently runs the same steps. createSysExKnobControl calls factoryParam, which returns early on nullptr. It loads the bitmap with getImageByName and builds the display name with partPrefixedName. It then calls InitDouble with a step of 1.0, creates an IKnobMultiControl at scaled coordinates, and bails out if placeControl fails. The fader and button differ only in the widget (IFaderControl with a direction, ISwitchControl) and in the init call (InitBool for the button). The drop-down computes its entry count, calls InitEnum, fills the texts with setMenuTexts and builds a caption with makeMenuCaption. The CC and MSB/LSB creators repeat the same thing, so one control kind exists in at least three copies.

I'll move each kind into a member helper on UIConfigManager: a knob, a fader, a switch and a menu builder. Each takes the factory label used for diagnostics, the name, the part, the layer and the group. Each returns the placed control, or nullptr when the parameter lookup or the placement fails. Callers then keep only what truly differs between them: the action type from bindControlAction, setControlLink, and the sysex, CC or MSB/LSB preparation. I am not folding the action binding into the helpers. Buttons and knobs bind different action kinds, and the CC code sets fields such as keyFlag and offValue afterwards, so the boundary falls naturally at "control placed".

The knob needs a step argument. The sysex and MSB/LSB knobs pass 1.0, but the CC knob passes its step rounded through clampedInt, and that must stay as it is. The fader keeps a fixed step of 1.0 and takes the direction. The menu helper needs the text colour, because the sysex drop-down picks white or a style-dependent grey before calling. It also needs a flag for what happens when the menu has no entries to name. For the sysex drop-down I want the control built all the same, so I pass true and note that at the call site. I still need to check that the CC drop-down passes the value that matches how it behaves today.

One knock-on effect comes from the sysex drop-down passing a count to prepareSysexControl that it used to derive from its local entries. That local now lives inside the helper. So I compute the count directly as clampedInt of maxValue minus minValue plus one. The old code clamped twice, once for entries and again after adding one. For ordinary ranges the two agree. I should still look at what clampedInt does at the extremes, or with a max below the min, to make sure the single clamp gives the same result. The comment explaining that entry k sends minValue plus k stays valid.

Edge cases to keep: when factoryParam returns nullptr, nothing is created and no action is bound. When placement fails, the caller must also skip binding. The helper therefore has to return nullptr in both cases, and each caller must test for nullptr exactly where it used to test placeControl. The bitmap is still a local passed by address to the widget constructor, as before, so its lifetime does not change.

A test should build one control of each kind for each family, for example part 1 and part 2 with a named group. It should assert the parameter's name (part-prefixed), its type, range, step, default and group. It should also check that the control lands on the given layer at scaled coordinates. For the sysex drop-down it should check the count handed to the sysex preparation for a range with a non-zero minValue. Finally it should cover a menu with no entries, to pin down that the control is still built.